The fit code sits in the global namespace, side by side with the heat model's names. This covers the parameter reading, the refusal checks, the effective coefficient, model sampling, the coefficient search and window selection. When you read code in the fit command or its tests, you can't tell whether a name like ParameterSet, refusal_of_parameters or ProbePosition belongs to the model or to the fit. New names also risk clashing. I want the fit code in its own namespace, with every use of a model name qualified as such. Behaviour and output must not change.

At present, this file defines parse_fit_parameters, read_fit_parameters, refusal_of_parameters and effective_coefficient in the global namespace. Internal helpers sit in an anonymous namespace. It refers to ParameterSet, ModelSetup, derive_model_setup, read_parameter_set and parameter_file_unit without qualification, as if they were global too. The model side is probably moving, or has moved, into a model namespace. Once it does, those unqualified names no longer resolve here. Meanwhile the fit's own names stay mixed in with everything else.

My plan is to wrap the whole file in namespace fit, opening it before the anonymous namespace so the helpers nest inside. Then I qualify each model name explicitly: model::ParameterSet in the signatures of refusal_of_parameters and effective_coefficient, model::ModelSetup and model::derive_model_setup in the refusal checks, model::read_parameter_set in the parser, and model::parameter_file_unit in report_line. I could add a using-directive for model inside fit, but that would bring back the ambiguity this is meant to remove. Writing model:: at each use keeps it clear which side a name comes from. The textio names are already qualified, so they stay as they are.

The header that declares these functions needs the same wrapping, and its declarations must match the definitions exactly. Otherwise the definitions become new overloads and callers fail to link. The same goes for the fit-problem, sampling, search and window files. ProbePosition, FitProblem and run_model_into move into fit along with them. The command-line front end then needs fit:: on its calls and types: Options::position, read_fit_parameters, refusal_of_parameters, read_measured_curve, select_window, refusal_of_curve, fit_coefficient and the report input. The test helpers that build parameter sets and model curves need qualifying too. main itself must stay global.

Nothing numeric changes. The refusal messages, the report line and the coefficient formula all keep their text and arithmetic. So the existing tests should pass unchanged apart from qualification. The key thing to check is that the fit tool still compiles and links against the model library, and that its refusal and failure-report output stays the same.